When a long command starts, the owner window is shut, and today every control in it is redrawn greyed. On a large window that repaint costs several milliseconds at the start of each command. The greyed picture is also wasted, because the run's outcome redraws the window anyway. The shut window should keep the picture it had, including changes made just before it was shut. It should still take no input and be read as unavailable by screen readers. The status bar must keep showing progress and errors.

The gate shuts a window by disabling its enabled direct child widgets and remembering them in disabled_. Opening it re-enables them. While any reason is active, the event filter swallows Close. Disabling makes Qt repaint every control in its disabled look, and that repaint is the cost. What I want is for the window to stay disabled for input and accessibility but not be repainted. So in Shut I also turn off updates on each child I disable, skipping any QStatusBar because it carries the command's progress and error texts. I keep those children in a separate frozen_ list of QPointers so that deleted widgets are tolerated. I choose setUpdatesEnabled rather than skipping setEnabled, because the widgets must still refuse clicks and report themselves disabled.

There are edge cases. A change made just before shutting, like a button's new text, is usually still waiting in a posted UpdateRequest. So before freezing I send the window's pending UpdateRequest events, and that drawn picture is the one kept. If the window is resized, shown or changes state while shut, the kept picture no longer fits. The filter then thaws the children so they draw anew, now greyed, and it lets the event pass. Opening the window thaws as well, in case nothing thawed it earlier. A child that already has updates off is not frozen by me, so I never turn its updates back on. A virtual list that grabs its viewport for a kept picture should probably also check updatesEnabled, so that it doesn't draw a picture no one sees.

A test should show a window, change a button's text, shut it, and queue a click. The on-screen pixels should match the enabled grab, no click should arrive, and the accessible state should be disabled. After a resize the picture should differ and match the disabled grab. Once the window is opened again, it should look enabled again, and the click made while it was shut should not be replayed.